Several test sources no longer match what the project's code formatter produces. Some assertions run past the column limit or wrap in a different place, an include block is out of sorted order, and trailing comments are padded unevenly. This makes formatter checks noisy and later diffs harder to read. The files should come out as the formatter leaves them, with no change in what any test checks or does.

In the deploy-engine tests, two EXPECT_EQ calls compare DeploymentError() against an expected message built by concatenating literals with places.Root() or places.WindowsDir(). The first ("Cannot create file …") places the whole message on one continuation line that runs too long. The second ("Cannot create the folder …") wraps after a `+` in a place the formatter would not choose. Both fail the formatter only because of line breaks. Other test sources have the same kind of drift: long assertions, a trailing `<<` message, a range-for header, a lambda passed to SetWindowLongPtrA, Qt includes sorted ahead of SDL2 and dirent, and trailing comments in the TsDirectoryEdit header and the SplitCommandLine test.

I run the formatter over these files rather than re-wrapping them by hand. That way the result matches exactly what the checker expects and stays stable on the next run. The risk to watch is string content. Each expected message has to keep its literal pieces and the order of concatenation, so only whitespace between tokens changes. The same goes for the inline comments, where only the padding in front of them should move. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over these files should leave them as they are.